Today every reading the meter shows comes from a single sample, converted through the calibration line alone. There is no way to steady a noisy signal by averaging several readings. There is also no way to apply a per-frequency correction for the detector's frequency response at the frequency being measured. Users want both. They want a moving average over a chosen number of readings, taken in linear power. They want a correction from a frequency table, applied at the measurement frequency, with a notice when that frequency falls outside the table. A test voltage the user types should show exactly that value, unaveraged.

Right now `convert` does three things. It builds the calibration line, turns the detector voltage into `Levels` through `computeLevels`, and lets `evaluateWarning` drive the lamp from `detectorDbm`. The levels are then handed straight to the absolute or relative chain. No step adjusts the level for frequency, and nothing keeps a history of readings. `AppState` now carries an `AccuracySetup`, holding the average count, an optional frequency and an optional correction table, plus a `PowerAverage`. The reading chain has to use both.

I'll put one step inside `convert`, after the lamp and before the levels are stored. The lamp must keep watching the raw detector level of every single reading, so an overload is never averaged or corrected away. The correction step only runs when both a table and a frequency are set. It looks up `correctionAt`, adds its dB to `levelDbm`, and rebuilds watts and RMS volts from the new dBm, so the three readouts stay consistent. When the frequency lies outside the table the nearest end point applies, and I put a notice in the outcome. A huge correction could push the level past what the readouts can show, so I check for a non-finite dBm or a watt value that is not `std::isnormal`. In that case I go not-live with a message pointing at the table, rather than showing nonsense.

Averaging happens after correction and is done in linear power. Averaging dBm would bias the result low on a fluctuating signal. I pass `PowerAverage` a context made of the frequency range, attenuator, frequency, correction and relative mode. Probably it restarts on its own when any of those change, so a setting change doesn't blend old readings with new ones; that still needs a check in power_average. I sync its count with `accuracy.averageCount` on every reading. A count of 1 skips averaging entirely. The mean goes back to dBm as ten times log10 of the mean watts times 1000, and an "avg filled/count" text lets the user see the window filling.

Three other paths must restart the average: an unusable calibration line, unusable levels, and a correction that overflows. Stale samples shouldn't survive a gap in valid readings. `convert` gains an `averaged` flag. Live readings pass true in both chains. `processTestVoltage` passes false, because the user asked for exactly that value and it should neither join nor show the average. Even then the correction still applies and the count is still synced. I also store the final `levelDbm` back into `state`, so later consumers see the corrected, averaged value.

The notice needs the frequency as text. I'm using `numberText(...).substr(1)`, assuming `numberText` puts a sign or pad character first. I need to confirm that. The CLI side, with its options, accuracy restore and table loading, and the log header and columns change alongside this, and they also need checking.

Tests should cover several things. A correction shifts dBm by exactly its dB, with watts and volts following. An out-of-table frequency gives the notice and uses the end value. An overflowing correction goes not-live and restarts the average. An average of N equal-power readings returns that power, and mixed powers give the linear mean, not the dB mean. The lamp reacts to a single overload reading while averaging. A typed test voltage doesn't advance the `filled` count, and `averageText` stays empty for it.